The month view leaves its grid geometry and display state open as public fields. The tests, and anything else that wants to know where the buttons and day cells were drawn, reach straight into those fields and could change them. Callers should only be able to read this state through a narrow read-only view. That way the view stays the only owner of its own layout and hover state.

Today the month view declares m_month, m_sizeEventsToSkip, the cell sizes, MonthViewYear, the button and title rects, DayCellRects and the hover/summary fields in its public section. This test builds ClockRect from m_cellWidth and m_cellHeight. Its layout check reads NextButtonRect and indexes DayCellRects[16] and [30] directly. So the view's internals are part of its interface, and a test could write to them as easily as read them. I am moving those members into the private section and giving the class const accessors: CellWidth, CellHeight, NextButtonArea, DayCell and the rest. Every reader then has to switch over, including this test, the month-grid tests and the to-do integration test.

DayCell clamps any day outside 1..31 to the unused slot 0, so a bad index gives an empty rect instead of reading past the array. The accessors return const references, so range-for over an initializer list of RECTs still works here. What the test pins down does not change: the next button, days 16 and 30 and the clock rect must lie inside both the view and the frame's client area.